A WHERE condition on a column that a view or a derived table computes, such as `Price * 2 + 1 AS KK`, does not read the computed value. Filtering with `KK BETWEEN 10 AND 20` should return exactly the rows whose computed value falls in that range, and it should do so for both live and canned results. Today such queries cannot be relied on.

The filter navigator's ScanRows binds each stored rowset row to a TQRVRowsetRowValues made for the rowset manager and sets that as the evaluator context's current row. That only covers the columns the underlying table stores. When the filter's cursor belongs to a view or derived table, the cursor has more columns than the rowset. A condition on one of the computed ones, like KK, then reads a column the bound row does not have. My fix checks whether the filter's cursor has more columns than RowsetManager()->ColumnCount(). If it does, I create one cursor row and point its values at each stored row's buffer stream and version, so the cursor computes the extra columns when a condition asks for them. I do this once per scan instead of building a fully materialized cursor row for every candidate row. When the scan ends, the restore guard has to point the wide row back at its own buffer stream, and it must still put back the previous current row values. The plain table path stays as it is.

The test should run a view and an equivalent derived table in both live and canned modes. With Price values 3, 7 and 12, KK is 7, 15 and 25, so only B lands between 10 and 20. The test should pin that exactly one name, B, comes back in every mode.